The paid-orders report benchmark now reads a real shop folder written by the folder generator, and it times the report's read and sort over a date period. Its SQLite reference has to match that. Today the benchmark support code has no way to run raw SQLite's one sorted pass over a folder's PAGAMENT.TPS for a given span of payment days. Without it, the 2x read comparison is not like for like. The reference must read the same rows in the same order, with every column used, so the ratio means something.

The support code already has RawTableFiles. It opens a folder's sealed .TPS files as SQLite tables and can prepare statements on them. What it lacks is a shared routine that both the benchmark and the whole-program benchmark (its item (d)) can call. I'll add one free function next to RawTableFiles. It takes the folder and the inclusive day bounds, opens only PAGAMENT.TPS with no attached files, and runs a single SELECT in the report's order. That order is deliverer, then payment form under the PTUPPER collation, then day, then order number, with _pos as a final tie-break so the order is fully fixed. The filter is deliverer 1 to 999999, a nonzero date, and the period. With those range conditions on DATAPAGAMENTO, SQLite can use the date index, just as the report now reads through the date's key.

I'd rather not time only sqlite3_step. Decoding is part of the cost, so I read all 13 columns: byte counts for text and int64 for the rest. I sum them and call die() if rows came back but the sum is zero, so the work can't be optimized away or quietly return nothing. I bind both bounds as int64, reset the statement at the end, and time with steady_clock. The function returns seconds and passes the row count out through a reference, so the callers can check it against the report's own count. A test should pin that count for a known period and confirm an empty period gives zero rows without failing.